Two places in the practice code each keep their own private copy of the same small text helpers. One reads a word as a whole number made only of digits. The other splits a line into its blank-separated words. One copy is used for reading saved progress and the other for reading assignment files. The copies already differ in their names and could drift apart in behaviour, so the two file formats might come to accept numbers differently. Each helper should exist once, shared by both readers, and both formats should keep accepting and rejecting exactly what they do today.

Right now the progress reader has `readCount` and `fieldsOf` inside an anonymous namespace. `readCount` uses `std::from_chars` into a `std::uint64_t` and rejects empty text, a conversion error, or trailing characters. `fieldsOf` pulls words out of an `istringstream`. The assignment reader has its own `wholeNumber` and `wordsOf` that do the same thing with the checks in a different order. The two copies behave alike today, but nothing keeps them that way.

I'll keep one copy of each, the ones in the progress file. I'll take them out of the anonymous namespace by closing it right after the constants, and rename them `wholeNumberOf` and `wordsOf`. They get declarations with short comments in the shared `practice` header, next to `leadingSteps` and `allButLast`. The assignment reader then drops its copies and its `<charconv>` include and calls the shared ones. I could have moved the assignment copies into the progress code instead, or started a new source file, but the progress file already has the includes and the namespace. Putting the declarations in the existing header is the smallest change. The constants `MOST_DUE`, `FRESH_TRIES` and `SAVED_HEADER` stay internal because the anonymous namespace still wraps them. The functions now have external linkage, so I'll check that no other file in `practice` defines a function with the same name.

The behaviour to keep is exact. Empty text, a leading sign, embedded spaces, a value that overflows 64 bits, and trailing junk such as "12x" must all give no value. Plain digits with leading zeros parse, because `from_chars` accepts them. The call sites in `readLine`, in the due-list seed and wait parsing, and in `lineKey` only change the name they call. Their bound checks against `HIGHEST_LEVEL`, `COMEBACK_WAIT` and `MOST_DUE` stay exactly as they are. The comment above the splitter describes the saved line format. Its wording describes only the saved progress line, though the function is now also used for assignment lines.

Tests should pin down both readers against the same inputs. A level written as "-1" or "2a", or a seed that overflows, must be rejected in an assignment file and in a saved progress line alike. Runs of blanks and tabs between words must split the same way in both. Existing progress round-trip tests and assignment parsing tests should pass without any change.